The on-screen chart always shows the whole record across its ten designed divisions, so nobody can zoom into or pan along a long record to read the changes in one region. The screen chart should be able to show a chosen part of the sample axis. Printed pages, PDF and PNG output should still show the whole record. Zoomed frames should stay fast even on records of hundreds of thousands of samples.

Right now PaintContext carries only unitsPerPixel and the lineWidth helper. That is all the sheet passes down when it paints, so the chart has no way to learn that the screen wants a narrower span. It always draws from sample 0 to xMax. I want a per-paint setting, not a field stored on the chart or the sheet, because print, PDF and PNG share the same paintUnits path and must keep the full record. An optional SampleSpan named `visible` in the context does this. When it is empty, the chart behaves exactly as it does today. The header therefore needs `<optional>` and chart/chart_zoom.h.

TestSheet::paint grows a defaulted `visible` argument and forwards it into the context. The chart plot needs a stepPoints overload over a view, so that a zoomed frame walks only the edges in view. The axis labels probably also need periodMs and timeInSeconds to read a zoomed range. Tests should pin down that an empty optional gives unchanged output. They should also check that the trace starts at view.first at the correct level, and a benchmark should confirm that zoom-frame cost stays flat from 1001 to 200001 samples.